Starting a full level is slow when the game's scripts have every unit load its sprite pictures through MF_restoredefaults. For each of the 32 directions, every candidate picture name in the sprite folder is checked one at a time, and each check resolves the whole path again, ignoring case. The results must not change: a file made, copied, replaced or deleted through the game's file layer has to show up on the next call, even when the folder's timestamp did not move. The same goes for changes made within the clock tick of the folder's last change. Refused names must still be logged as before.

Today MF_restoredefaults runs run_loop<Loop::restoredefaults>(32), and each pass probably asks file_exists about each frame name of a direction. Each of those calls goes through resolve_os_path, which checks the path as written and then looks up each component in a cached folder listing, ignoring case. The listings are revalidated only by the folder's modification time. So a level full of units pays for the same path resolution many times over, for names that share one folder.

The plan is to look up the folder once and answer many names from it. I'm giving sprite loading its own entry point, restore_sprite_directions, and a FolderFiles value built from a folder in runtime form. It holds a shared_ptr to the same listing the resolver keeps, and has_file(name) answers, for a name without separators, what file_exists(folder + "\" + name) would have answered when the FolderFiles was made. Reusing the resolver's cache rather than keeping a second one means there is one source of truth to keep fresh. Calling stat per name would just be the current cost again.

Freshness is where the mtime check falls short. A folder's time need not change with its entries: the clock may be coarse, or a second change may land in the same tick as the last one. I'm handling two cases. First, the file layer calls forget_folder_listing after it makes, replaces or removes an entry, so writes, copy_file, replace_file, delete_file and create_directories are seen whatever the time says. Second, a listing read in the clock tick of the folder's last change is read again at its next use, because a later change in that tick would leave the time as it was. That covers changes made outside the file layer.

Edge cases for has_file need to match file_exists exactly. The name is matched ignoring case. A symlink to a file counts as a file, a dangling symlink does not, and a folder whose name looks like a file name does not. An empty name is false. The folder may be spelled "./Data\Sprites", "data/sprites" or "DATA\SPRITES". A missing folder, a path that is a file, and a default-constructed FolderFiles all answer false.

The tests need to pin these down. One test compares has_file against file_exists over the same cases for each spelling. A second sets the folder's time an hour back, then after each change through the file layer puts the time back to what it was. This shows the result does not depend on the mtime. The same test also checks that resolve_os_path finds a folder made by create_directories in its new spelling. A third sets the folder's time an hour ahead, which keeps every read inside the tick of the change. It then writes a file outside the file layer, restores the time, and expects both has_file and resolve_os_path to see the new spelling. utimensat with AT_FDCWD does the time setting.

Elsewhere, the resolver's header comment should describe the tick rule, and the sprite-loading test should confirm that each call sees files copied in or deleted through the file layer. It should also confirm that refused names still log three times a pass, 3 × 32 in all. A benchmark timing a level start at the unit cap, with sprites on disk, would show whether the work pays off.